When a container is read, its trailing check value is stored but never compared with the data. A corrupted or edited file therefore looks as good as a healthy one. Reading a container should show whether its stored check value actually matches the payload before it, so tools can flag damage.

Right now ReadContainer sets payloadEnd to four bytes before the end and reads the little-endian checkValue from there. Nothing else is done with that value. Nothing in ContainerInfo says whether the check holds, so callers can only print the raw number. I will compute a CRC-32 over bytes [0, payloadEnd) with the platform CalcCrc32 helper, which means including its header. I will store the result as computedCheck next to checkValue. The CheckValueOk accessor in ContainerInfo does the comparison and treats 0xFFFFFFFF as "not checked". I prefer this to rejecting the file inside ReadContainer, because the reader gathers information and should not refuse a damaged file that a tool may still want to inspect.

Edge cases: the computation sits after the point where end is validated, so payloadEnd should be safe to hash. It is probably worth confirming that early-return paths leave computedCheck at 0. The third argument is passed as nullptr, and I should check what CalcCrc32 expects there. Callers that report integrity still need a look so they can use CheckValueOk. Tests should cover three cases: a file with a correct CRC passes, a file with one payload byte flipped fails, and a file whose stored value is all ones passes.